The output panel's audio bit rate list ignores the chosen container. For WAV it offers rates that PCM never uses. For WMV and WMA it offers values such as 16 kb/s, which Windows Media Audio cannot code. The list should offer only rates the profile's encoder takes, and there should be nothing to pick for WAV.

Right now ApplyProfileLists refills ComboBoxAudioBitRate from AudioBitRateItems(key), which looks only at the profile key. For WAV that gives the full list of rates, even though PCM takes no bit rate. For wmv and wma it still includes 16, which is below the floor of the Windows Media Audio encoders. Other combos in this same function, such as the video bit rate and sample rate lists, already take the container as well as the key. So the fix is to pass the container to the container-aware AudioBitRateItems overload too. That way the filtering lives in one place, and the profile details text uses the same overload.

When the list comes back empty, as it does for WAV, I disable the combo rather than leave an empty but enabled box. Selecting a profile has to re-enable it, and the setEnabled call after the next refill does that. A test should select wav, wmv, wma and mp3 and check three things for each: whether the combo is enabled, whether it holds more than one entry, and whether "16" is offered. Only mp3 should keep 16.